Several source and test files don't follow the project's formatting style. Some lines run past the column limit, such as the one-line `getEffectName` and `getVendorString` bodies, the `ADelay` constructor line and the `audioMasterAutomate` call. Other statements are wrapped earlier than they need to be. The files should read the way the project's formatter would leave them, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In the plug-in file, a few statements sit on one line that is too long for the column limit. These are the `ADelay` constructor with its `AudioEffectX` initializer, the `callHost(audioMasterAutomate, …)` call with its `steps ? hostNormalized(value, info->scale) : value` argument, and the single-line `getEffectName` and `getVendorString` bodies. `getProductString` already uses the multi-line form. The test helpers have the opposite problem: the `dispatch` and `RecordingHost::callback` signatures break earlier than they need to, and the `parameter` ternary in `callback` is indented in a way the formatter probably no longer produces. The index loop in `expectAllTextsWithinLimits` is also too long, and the `kTextRequests` initializer columns are aligned to a different width.

Rather than touching these by hand one at a time, I'll run the project's formatter over the affected files, so every file converges on the same layout instead of matching my own reading of the style. Everything here is whitespace and line breaks. No identifier, argument order, operator or value in the text-limit table changes, so the existing tests should pass untouched. What needs checking is that the reformatting alters nothing else. A formatter dry run that reports no differences would pin that down, and the existing text-limit and automation tests confirm the behaviour is unchanged.